Both programs need one simple way to show a short tip that closes on its own after a given number of milliseconds. The caller should wait until the tip has gone, so it can carry on in order. Today the shared static helpers offer no such call, so each caller would have to build the tip itself.

The shared helper class holds only static utilities today: the start-up language switch, path splitting, and turning stored PNG bytes back into a picture file. There is no common entry point for a timed tip. Callers probably build the tip widget themselves, so the same code repeats. I want one static call that takes the text and a duration in milliseconds and returns only after the tip has closed. This belongs beside the other static helpers, and I will update the class comment to list it.

The implementation builds a TipView with the duration, sets its m_strText, and calls exec(). Because exec() runs the dialog modally, the call blocks until the tip closes. That is the "returns when it has closed" promise I will document in the header. The tip lives on the stack, so nothing leaks. This only works if TipView closes itself after nMsec, which I still need to check. I also need to check how it behaves when nMsec is zero or negative. The implementation file must include the TipView header.